The loudspeaker parameter indices (Fs, Qts, Vas, Re, Mms, Zn and so on) live under the short name `sp`. That name is cryptic and easy to confuse. They should be reached under a self-explanatory name everywhere, so the code reads plainly and new contributors can tell what these constants are.

The tooltip builder loops over kFieldHelp. It adds a "txtValue" + index tip for every help entry whose index is at or above sp::Zn. The test suites refer to the same indices as sp::Fs, sp::Re, sp::Mms, sp::Qts and sp::Vas, both when calling ParameterSingle and SetParameter and when indexing txtValue and txtConfigValue. The constants stay the same and only the qualifying name changes, so I rename the namespace to `parameter` at every use. I do not keep an `sp` alias, because a leftover alias would let the old name creep back in.

The comparison stays at index >= Zn, so the set of boxes that get tooltips does not change. One test names its loop variable `parameter`, which is also the namespace name now. In `for (int parameter : {parameter::Fs, ...})` the initializer is looked up before the variable exists, so it probably still compiles, but I should check. Other uses across the project still need a sweep, and the existing tests cover the behaviour unchanged.